The simulator's log records only what clients send and when connections open or close. It records nothing about where the arm actually is between those requests. To plot a motion or check a trajectory, I need the arm's six joint angles and its Cartesian pose sampled at a steady rate, written into the same JSON-lines log. The rate should be chosen on the command line, from 1 to 1000 samples a second. A bad value should be rejected with a clear message, and asking for samples without a log should be an error.

Today main parses --host, --script and --log, and the server's Impl writes one JSON line per request or connection event through write_log_line. The poll loop only wakes for sockets, the stop fd, and the accept pause in accept_paused_until. Nothing records the controller's state over time, so a log cannot show the motion between requests. I am adding a sampler inside the server rather than a separate thread. It reuses the single writer and the `line` buffer, and it fits the existing poll loop. I only need the next sample time folded into next_due, plus a call to log_due_samples after poll returns. Each sample reads controller.joints(t) in degrees, converts to radians for forward(), and writes t, the joints and the pose as x,y,z in mm and roll,pitch,yaw in radians. Joint and pose numbers go through append_json_number.

For the option, I parse the value with strtod. I reject an empty or partly numeric value, and anything outside 1 to 1000. Writing the range test as a negated conjunction also rejects NaN. I can check that a log is required only after all arguments are parsed, because --log may come after --log-joints. So that check sits just before listen, and then server.log_samples gets the rate. A rate of 0 keeps sampling off. If the loop turns late, I log one sample at the current time and move next_sample forward past every missed period, so there is no burst of catch-up lines.

A test should check several things. Bad values such as "abc", "0", "1001", "5x" and "nan" give a usage error. --log-joints without --log fails. With a log, sample lines appear at roughly the requested spacing with six joint and six pose numbers, and they mix correctly with request lines. The usage text needs the new option documented.